The article control can't be saved on or loaded from a form. A new instance doesn't start from proper defaults, and its design-time properties (appearance, colours, font, formats, the obligatorio flags and so on) aren't read from or written to the container's property bag. Forms that hold the control therefore lose their settings.

Today vokTArticulo has its setters and event sinks, but nothing answers the container's stored-form notifications. I'm adding three members: InitProperties for a freshly placed instance, ReadProperties for loading from a bag, and WriteProperties for saving. A forward declaration of com::PropertyBag keeps the header light. The container also has to supply an ambient font. The new instance takes only the font's name from it and keeps its own size and style. That font is also the default the stored "Font" is compared against, so the user-control interface needs an ambientFont, with both the Qt and headless versions implementing it.

I'm letting errors from the bag or from a constituent control propagate as a vb::Error. Trapping them would hide a broken form from the container. Tests should pin down three things. Every key is written in a fixed order, and each is dropped when it sits at its default. InitProperties resets appearance, colours, text and FormatDisplay. Two controls round-trip through one form file.